Index key and filter expressions that use IIF(condition, a, b) are rejected today, so tables whose indexes or conditions use it cannot be read. Support IIF for character, numeric, date and logical values. Give clear errors for a non-logical condition, mismatched branch types and the wrong argument count.

The parser resolves function calls by name. CRight, VAL and the rest each check their arity and argument types and then build a node with at most two children, a and b. IIF needs three, so Node gets a third child c, and collectFields has to walk it as well. Otherwise the fields used only in the else branch drop out of the expression's field list. I check the condition with need() against Logic. Both branches must have the same type, and the error names both types. The result op is chosen per type (CIif, NIif, DIif, LIif) to fit the existing per-type eval functions. For character results the width is the larger of the two branches, so keys padded to that width stay fixed-length.

evalLogic takes a scratch string. The char case can reuse out, and the numeric and date cases need a thread-local scratch that conditions leave as they found it. Tests should cover the type and length of each kind, including the width when a character IIF feeds a concatenation. They should take both branches with real record data, flip a logical IIF on DELETED(), and give the three rejection messages.